When a table has too little room for every column's preferred width, but more than enough for all the minimum widths, each column now shrinks in proportion. That leaves every column a little cut off. The leftover space should instead go to the columns in order, each up to its full width, so the leading columns stay readable. Separately, the frozen first-column overlay does not show the table's current sort indicator when it is created, so the two headers disagree until the user sorts again.

In the width calculation, a column gets its desired width plus an equal share of the excess when `libre >= deseado`. When `libre` falls between the sum of minimums and `deseado`, each column instead gets `m_minimo` plus a share of `libre - minimos`, in proportion to how far it falls short of its desired width. Every column ends up truncated. I want to keep a running `sobra`, starting at `max(0, libre - minimos)`, and walk the columns in order. Each column takes `min(sobra, quiere - m_minimo)` on top of its minimum, and that amount is subtracted from `sobra`. Once `sobra` reaches zero, the later columns stay at `m_minimo`. Below `minimos`, `sobra` is zero, so every column gets exactly the minimum, which matches the old fallback. The last-column line already hands the rounding remainder to column n−1 when `libre >= minimos`. With the new scheme there is no rounding in the short case, so that line just gives the final column whatever is left, and that is correct. I am assuming every `quiere` is at least `m_minimo`. If one were smaller, `mas` would go negative and `sobra` would grow, so that assumption needs a look. I also update the comment to match.

The frozen header copies the sorting-enabled flag from the table but not the indicator's section and order, so I set both from `tabla`'s header as well. Tests should check widths at three points: exactly `minimos`, partway between, and exactly `deseado`. They should also confirm that the overlay shows the existing sort indicator when it is built.